Several seismic drawing tests repeat the same setup by hand: compute the modes, compute the seismic cases from them, then show the analysis. That boilerplate is copied across test files, and each one has to include the seismic analysis header itself. The setup should be shared in one place so every test prepares a seismic model the same way the driver does.

Right now cargarColumna calls calcularModosCargados, which runs funcionModal and shows the analysis. Then it takes analisisDePrueba(), fills a.sismo with calcularSismo(a.modelo.sismo, a.modos), and calls mostrarAnalisis a second time. The diagram test and resolverConSismo do the same thing. So each file includes analisisSismico.h directly, and the sequence differs a little from one place to the next. resolverConSismo, for example, never shows the result again after the seismic step. I want a single helper, beside calcularModosCargados, that runs modes and then seismic, and shows the analysis once at the end, the way the driver does.

I add it to the shared loading header and move the analisisSismico include there. Each test then drops its own include. I keep calcularModosCargados for the purely modal tests. cargarColumna no longer needs a local reference, so it asserts straight on analisisDePrueba().sismo.calculados(). The existing assertions stay the check that the seismic cases really get computed through the helper.